The color-conversion coefficient enum pads its trailing comments with extra spaces to line them up. That does not match the formatting used elsewhere, so a formatter pass would keep reporting it. The block should match house style, and every value must stay exactly as it is.

The enum defines the fixed-point coefficients and offsets for luma and chroma. Three entries carry trailing comments: kLumaOffset, kChroma0439Coef and kChromaOffset. The comments on kLumaOffset and kChromaOffset explain the value as a number shifted left by 15. All three comments are padded with several spaces so they sit in one column. The project's formatter probably does not align trailing comments, so it wants a single space before each comment. I am already reflowing the shared vector-kernel code, where long lines are rewrapped and calls are joined when they fit. This enum should follow the same rule.

The fix is only whitespace. Each comment moves to one space after its entry's comma, and the names, values and comment text stay as they are. I should not realign the other entries or reorder anything, because these constants feed the conversion tables and the SIMD kernels. A test needs nothing new beyond a normal build. The existing conversion output should come out bit-identical.